numlett is called constantly by the game, and almost every call is answered from the precomputed table of amounts below a thousand. Yet each call still pays to set up the large word buffer that only bigger amounts need. The common path should be cheap, with identical output for every amount.

Right now numlett checks whether the scaled amount falls in the belowThousand table and, if so, returns a string built from the stored text and size. Otherwise it fills a local Words buffer through groupStep<3> down to groupStep<0>, calls accentFinalThree, and returns the buffer's view as a string. Because that Words object sits in the same function, the compiler probably reserves and prepares its storage in numlett's frame on every call, including the table hits that never use it. I plan to move the whole group-by-group path into a separate function inside the anonymous namespace and mark it [[gnu::noinline]]. Without that attribute the optimizer would likely fold the helper back into numlett and the buffer cost would return. Keeping the table lookup inline in numlett keeps the fast path short.

The helper takes the same Amount reference, so any changes groupStep makes to numer still reach the caller just as before. The steps and accentFinalThree run in the same order, so the output should not change. A test should compare numlett's output before and after the move at the table's upper edge, just past it, and for large amounts that cover every group, and it should also check what numer holds afterwards.